The differences window can describe each difference only in readable words such as "CH012 receive tone". It cannot show the name the codeplug file itself uses for that place, such as "RxTone", an option's key or a band list's name. Operators who compare a codeplug against a file or the radio need that name to find the entry in the file.

Today this file turns a Difference into a subject through subjectOf and into value text through valueWords. Both are written for people in the words of a language pack. Nothing gives the raw name the codeplug file uses. I want one function, placeKey, that switches on difference.kind. A ChannelField gives model::fieldName of its field. An Option gives the key from model::optionDefinition. A Band gives model::bandListName. A whole Channel has no field of its own, so I point it at RxFreq, using fieldName of ChannelField::RxFreq as the field that stands for the channel. A Byte gets an empty string, because no page shows raw bytes. That empty string is the fallback after the switch as well.

I return std::string instead of a Message, because the key is the file's own name and is never translated. The declaration goes in the header next to subjectOf, with a comment. The differences dialog then needs a column or label that calls this function; that still needs a look. A test should check each kind: "RxTone" for a tone field, "RxFreq" for a channel, an option's key, a band list name, and empty for a byte.